Each transfer benchmark program (bench_a_transfer, bench_b_transfer) repeats the same startup in its own main: forcing the offscreen platform unless one is set, creating the application, reading the [kvmodem path] [rounds] [idle ms] command line, and starting the modem emulator for its model. The copies can drift apart, and each new benchmark has to copy them again. The shared benchmark kit should own this startup so a benchmark states only its model and what it measures.

At present the kit offers parseCommandLine, which returns a CommandLine struct holding the modem program path and the Options. That path defaults to kvmodem beside the benchmark, rounds is clamped to at least 1, and idle ms to at least 0. The rest is left to each main. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication before parsing, constructs an Emulator for its own model (KV935R or KV417R), and returns 1 if the emulator is not ok. Only then does it build its form and call bench::run. The one thing that really differs between the mains is the model and the measuring code, so I want a single runBenchmark(argc, argv, model, body) that does the whole startup and then calls body with the parsed Options. It returns main's exit code: 1 if the emulator fails, otherwise 0.

I choose a callback over a richer parse helper because the QApplication and the Emulator must outlive the measurement. Returning them to the caller would be awkward. Ordering matters too: the platform variable has to be set before QApplication is constructed, and applicationDirPath needs the application to exist. The kit needs QApplication, cstdlib for atoi, and probably functional in the header. Both benchmarks move their body into a measure function in an anonymous namespace. CommandLine and parseCommandLine go away, and any other callers of them still need a look. A test should pin down the defaults and clamping, and the exit code 1 when the emulator fails to start.